Saved results always come out at 8 bits per channel, and there is no way to choose otherwise. Users want to pick 8 or 16 bits per channel in the setup dialog. The choice should apply to blends and be kept with the other per-user defaults.

Today RunningSettings carries four values: preview width, preview height, file type and JPEG quality. loadSettings reads them from the store, clamping numbers into range or falling back to the default when a value is not a number, and saveSettings writes all four. I add a bitDepth field that defaults to 8. The load rule differs from the others. Clamping makes no sense for a value that is either 8 or 16, because 12 would clamp to something meaningless. So I read "BitDepth" through the same number parsing with a wide range and keep it only if it equals 16. Anything else, including text, "12", "32" or "-16", becomes 8. The header comments that say "four" need rewording.

Beyond the header, saveSettings writes the new key. The setup dialog gets a two-entry combo, which makes the frame and window taller, moves the buttons down and changes the tab order. chosenRequest maps 16 to the sixteen-bit sample depth. Tests should cover a default of 8, the fallback cases, " 16 " being accepted, a save round trip, and the dialog's save-as-defaults path.